The schema now gains a third version with a day column and new indexes. The tests that hand-craft a first-schema history file only drop went_on_from and set user_version to 1, so they no longer produce a real first-schema file. I want one shared, correct way to make such a file, used wherever tests need an old file.

Today the four-writers case builds its old file inline. It opens a QSQLITE connection named "first", drops went_on_from, sets user_version to 1 and closes. The loop then calls QSqlDatabase::removeDatabase("first") after c.make. The store test does the same with its Look helper. Once migration 3 adds the generated day column and the games_opponent_recording and games_days indexes, a freshly made file already has them. Marking it version 1 would leave them in place. The upgrade would then probably fail on the duplicate column or the existing index, and the file would not match anything a real first-schema user has.

I'd rather not patch two copies of raw SQL. Instead I move the job into a shared test support header, the one the store test already switches to in place of its damaged-history include, and call it from both tests behind ASSERT_TRUE. The helper should probably own and remove its own connection, so the separate removeDatabase call goes. Removing a connection while a QSqlDatabase handle is still alive draws warnings, and that is easier to get right in one place. The four-writers test should still show that concurrent writers upgrading a first-schema file keep every game. The store test should check that user_version reaches HistoryStore::SchemaVersion rather than a fixed number.